Several device sources each pick device paths matching a vendor and product ID with their own copy of the same loop, and path formatting and parsing are repeated elsewhere too. The Windows source should share one common rule for matching paths by ID, so that all sources agree on which paths match.

Right now DeviceSource_Windows::devicePaths gets the present interface paths for the requested classes from presentInterfacePaths. It runs USBNotification::parseVidPid on each path and keeps those whose vendor and product equal the requested IDs. The simulated bus sources have the same loop, and SimBus and UsbDevicePath each build the "#vid_xxxx&pid_xxxx#" form with boost::format. Because of these copies, a fix to the matching rule in one place can easily miss the others. I'll move the Windows source onto the shared DevicePath::withIds helper that the other sources use too, and pass it the collected paths and both IDs.

The existing try/catch stays as it is, so the source still never throws to the notification service and returns an empty list on failure. The parseVidPid include may no longer be needed here, but that still needs a look. A test should pin down a few things: matching ignores paths with no readable IDs, only exact vendor and product pairs are kept, and order is preserved, ideally matching what the old loop returned.